When I use the find window on the listing, I can't see what it found. While the find window is active, the listing's own selection is hidden, so a successful find scrolls the view but nothing marks the matching bytes. Other matches on screen aren't marked either. Failed finds always say just "Not found", even when the search box is empty or the hex text isn't valid hex bytes. I want every match in view highlighted while the find window is open, the current match shown more strongly, and marks that follow scrolling and disappear when the window closes. A failed find should say what went wrong.

Right now the find class moves the listing's text cursor to the match and calls ensureCursorVisible, and that's all. The listing view sets the Inactive Highlight and HighlightedText brushes to NoBrush on purpose, so a stale span doesn't stay lit when the listing loses focus. That same rule hides the found selection whenever the find dialog is the active window. Both the FindAsked handler and Repeat collapse every failure into "Not found", whether the pattern was empty, couldn't be parsed as hex, or simply wasn't in the text.

I'll mark matches with extra selections instead of changing the text's character formats. Formats would mix with the colouring the listing already carries and would need undoing afterwards. The listing view already owns one extra selection, the caret-line mark set in PlaceCaretOnLine, and setExtraSelections replaces the whole list. So the find can't call it directly. Its constructor will take a callback, and the form will pass one that hands the marks to the listing view. The view keeps the caret mark and the found marks separately and always sets both together. The view also needs to clear its stored found marks when a new listing arrives, and the caret-line path must stop overwriting them.

Scanning the whole document on every find would be wasteful for long listings, so I'll only mark the blocks in sight. I'll work out the first and last visible blocks from cursorForPosition at the viewport's top-left and bottom-left corners. Then I'll run FindPattern's global match over each block's text and map the captured offsets onto block.position(). Because only visible lines are marked, the marks have to be rebuilt when the view moves. I'll connect the vertical scrollbar's valueChanged, and rebuild only while the dialog exists and is visible. The current match gets a stronger colour than the others. I'll pick it out by comparing a mark's selectionStart with the listing text cursor's selectionStart. When the dialog's finished signal fires, the callback gets an empty list, and Highlight also sends an empty list whenever the dialog isn't visible or the pattern doesn't compile.

For the failure text, one small helper will serve both the dialog handler and F3 repeat. It says nothing on success. In hex mode, if FindPattern can't build a pattern from the text, it explains the expected form of hex digit pairs. If the text is empty it asks for something to find, and otherwise it says "Not found". The hex check has to come before the empty-text check, so I should look at what FindPattern returns for an empty hex string. Since Repeat can run with the dialog closed, Highlight has to handle a missing or hidden dialog without marking anything.

Tests should check these things. A hex find on a visible match yields one strong mark and lighter marks for the other visible hits. After scrolling, the marks cover the new visible lines. Closing the dialog clears the marks while the caret-line mark stays. An empty query, a malformed hex query and a genuine miss each get their own message.